Building the firmware update list should never include a device whose model is unknown. That means a device that only answers pings and is recorded as model 255, or a model number the catalogue does not know. This must hold whatever model the image names, so an image can never be sent to hardware we cannot identify.

BuildUpdateList probably picks devices by comparing each device's model number with the model the loaded image names, plus the version rules the existing tests cover. If so, an image that names 255 would pull in every ping-only device, since 255 is how such a device is recorded. An image naming a model the catalogue lacks, such as 99, would match a device reporting 99. Neither device can be trusted with firmware. The filter should check that the device's model is known before comparing it with the image. Treating 255 as a special case would still let an unlisted model like 99 through.

The test starts with four devices at bus 1. Device 1 is a model 12 whose fifth spec field is 0, and it ends up recorded as 255. I assert that first so the case is real. Devices 2 and 3 report 255 and 99, and device 4 is a plain model 12. All are at version 3. For each image model (255, 99, then 12, all at version 4), the test rebuilds the list. The counts must be 0, 0, then 1, with id 4 as the only entry.